When the pointer moves over an option button, or over the Text1 edit box, the hand or pointing cursor on the surrounding frame sometimes drops back to the plain arrow. Hovering any of these controls should keep the frame's cursor and keep hover highlighting steady, with no flicker.

Each option made by makeOption is a QRadioButton parented to a QGroupBox frame, and Text1 is a QLineEdit inside Frame4. The style tracks the mouse over the options to draw hover. When a child does not accept a mouse move, Qt passes the event on to the parent. The frame probably has its own mouse handling that sets the cursor, likely clearing the hand pointer when it sees a move. So moves that an option or the line edit ignores land on the frame and reset the pointer.

I prefer to stop this at each child by setting Qt::WA_NoMousePropagation. The other route is to make the frame's handler check whether the pointer is over a child, which is more fragile, and it would mean a new check for every control added later. Putting the attribute in makeOption covers every option in one place, and Text1 needs it set by hand. I still need to find which frame handler changes the cursor, and whether other controls in the frames get the same reset. A test should hover an option and Text1, send mouse moves, and check that the frame gets no move event and its cursor stays the same.